When speech starts while the idle driver video is already playing, the first speech frames take a while to compute. Meanwhile the driver keeps advancing, so speech begins from a frame that no longer matches what is on screen, and the picture visibly jumps. The speech walk should pick up at the driver frame the display has actually reached, so the handover looks seamless.

Today the mailbox carries eager, finish, maxFrames and the audio from post() into the served work item. In run(), it pushes the audio and optionally finishes, then reads model.avail() and pulls from there. Nothing tells the model where the display has got to. The walk stays anchored at whatever reset() gave it, even though the caller kept showing the driver while the first frames were computed. Both backends now offer continueAt(next), which rebases start_ by subtracting pulled_ * direction_ from next. I'm exposing that through MotionModel::continueAt. The request gains a continueAt field, with a negative value meaning "not set", and it has to be copied in post() and in serve() the same way maxFrames is, or it gets lost.

In run(), when push/finish succeed and continueAt >= 0, I re-anchor and then pull up to std::min(req.maxFrames, SpeechRing::kFrames) straight away. I fill r.total, handle a negative got as failure using lastError(), and return with r.remaining = -1. I do the pull right after re-anchoring rather than going through the avail path, so the frames produced match the new anchor. A test should check that the first pulled frame's si equals the requested driver frame for both the A2x and the non-A2x model. It should also check that a negative continueAt leaves the normal path unchanged.